The tests reach into the main form and its screens by name through lookup helpers that the form itself provides (`control("…")` and `action("…")`). That puts test-only lookup surface on production forms. It also couples the tests to those members. The tests should find widgets and actions by object name without the forms having to offer these lookups. Every existing test must keep checking exactly the same visibility, enabled state and trigger behaviour as before.

Right now this test file calls `p.mainForm()->control(name)` to get widgets like `wwDBGrid3`, `Missing3a`, `wwDBGrid9`, `wwDBGrid2` and `btnFirst`. It calls `p.mainForm()->action(n)` for the help menu entries `mnuHelp` and `mnuHelpIndex`. These lookups are members of the form, used only so tests can find children by object name. I want the lookup to live on the test side, so the form does not carry it.

In this file I am replacing each call with a free helper in a test namespace, `apptest::control(form, name)` and `apptest::action(form, name)`, with the form passed in. Other test files already use a screen wrapper `s`, so there I am changing `s.form().action(n)` to `s.action(n)`. That wrapper probably forwards to the same helper. I could have kept the member functions and only hidden them, but a free helper over `findChild` keeps the form's interface clean and works for any form. Nothing is asserted differently. The checks stay `isHidden`, `isVisible`, `isEnabled` and `trigger`, on the same names. The help loop still expects a single message box mentioning `Tipvault.hlp`.

The helper needs to fail loudly on an unknown name rather than hand back null and crash later. I still need to check how the old members behaved in that case and match it. I also need to confirm that every user of the old members is moved over before I delete them. Then I will run the full suite to check that behaviour is unchanged.